Cleaner definition files can describe only folders to empty. Some regenerable space, such as unused Flatpak runtimes or the package cache, belongs to a system tool and should be freed through that tool, not by deleting its files. I want a definition to be able to name such a system cleaner instead of locations. Only cleaners from a fixed list known to the program may be named, never a free-form command. A file that names anything else, or that mixes a named cleaner with locations, files or an age limit, must be refused whole with a clear per-field reason, like other faulty files.

Today the loader's cleaner parsing accepts only id, name, description, locations, files, olderThanDays and safe. It refuses any other key as unknown, and it requires locations to be a non-empty list. A faulty file is refused whole and logged as "cleaner file <path> refused: <field>: <why>", and the other files still load. The test for this already writes files named a- through i-, broken ones among them, and compares the exact refusal messages in file order.

I'm adding "command" as an allowed key that holds the id of a system cleaner. SystemCleaners::isKnown checks it against a table in code, so a definition can only pick a name and never supplies what runs. I keep the allow-list in code rather than letting JSON carry a binary path. That is the point, and "/bin/rm" is the obvious probe for it. When command is present, the cleaner is complete without locations. So "safe" has to be parsed before the command branch returns, and locations, files and olderThanDays each get refused with "does not go with command". The refusal names the specific key, for example cleaners[0].locations, and not a generic one. Elsewhere the preview and the items list need to route command cleaners through the system listing, and AppCleaner needs a command field. Those parts probably need a look for how sizes and notes reach the UI.

The test needs two more faulty files, placed after h-broken.json so the log order stays predictable. j-command.json names "/bin/rm" and should log "cleaners[0].command: is not an allow-listed system cleaner". k-command-where.json names "apt-archives" and also carries a locations list. It should log "cleaners[0].locations: does not go with command". That only holds if apt-archives is a known name, so the second check is reached instead of the first. I still need to confirm that apt-archives is in the table. The expected message vector grows by those two entries, and the well-formed i-second.json must still load.